The scene material type is called plain `Material`. That name is too generic and can be confused with other material notions elsewhere in the project. It should carry a name that marks it as the scene's surface description. The rename should apply everywhere the type is used, with no change to how anything renders.

Right now the renderer's `Shader` holds a reference to a `std::vector<Material>`. Its `material(i)` accessor returns the entry at index i, or entry 0 when i is out of range. `surface_at` evaluates that material and then mixes in the blend partner when `blend_with` is set and a `blend` function exists. `render_scene` takes the same vector type. The struct carries kind, colours, bump, seed, pictures and blend data, which is scene authoring data. A bare `Material` reads as a clash waiting to happen, so I'm renaming it to `SceneMaterial`. This is a pure rename. The fallback to index 0 and the clamped blend stay exactly as they are.

I'm doing a plain rename rather than adding a type alias or a namespace. An alias would keep the ambiguous name alive. Every user has to follow: the struct definition, `eval_material`, `SceneBuilder::material` and its `materials` vector, `picture_material`, the tool picture renderer, the `render_scene` declaration, and every demo scene's locals. Other callers probably exist too, so I'll let the compiler find them. No behaviour changes, so the existing renders should come out identical.